Request admission is about to keep its per-connection in-flight counts by connection-table slot instead of by a map keyed on connection id. Connection ids reuse slots: a new connection can land in the slot of one that has left while that one's requests are still in flight. Each connection must still be counted on its own, not held back by or credited with its predecessor's requests, whichever finishes first. A test should pin this down.

Today RequestAdmission keeps `inFlight_` as a map keyed on connection id, so two ids never share a count. I want to store the counts in a table of `IPC::IPC_CONN_FD_MAX` slots, with an overflow map for an id whose slot is already taken. That removes map lookups on the hot path, and slot reuse becomes the risky case. An id encodes its slot and a generation, so 5 and 5 + `IPC_CONN_FD_MAX` fall in the same slot. To reach the slot from here, the slot function moves from ConnectionBase's anonymous namespace into its header, so the test includes that header as well.

The test runs with a per-connection limit of 3 and a total of 100. The earlier id fills its 3 places and is forgotten. The later id must then get 3 places of its own, and `inFlight` must report 3 for each id. The release order matters. The earlier id keeps the slot, so the later id is counted in overflow. If the earlier tickets go first, the slot drops to zero while the later count stays in overflow. Later lookups must keep finding it there and must not claim the freed slot with a fresh count. So the test loops over both orders.

After one later ticket is released, exactly one more admission must succeed. Once every ticket is gone, both counts and the total read 0, and the earlier id can fill 3 places again. That proves no stale count is left behind and the slot is free.